The solver builds the complete ".OUT" text as one string in memory before anything reaches the disk. On large models with many load cases and finely segmented frames, that string gets very big. Its size is predicted up front and the whole buffer is reserved at once, so peak memory can grow past what the machine has and the run fails with an out-of-memory error after the analysis already succeeded. The output should go to the file in bounded pieces as it is produced, byte-for-byte the same as today. Callers that want the whole text as a string should still be able to get it.

Right now FormatOut appends everything into one std::string. It reserves roughly 512 + nc × (nj·110 + stations·115 + ne·150 + supports·110) bytes, where it counts stations by walking the frames and summing nseg + 1. Then it appends the banner, the per-case joint displacement tables, the per-element station tables and the reaction tables, and returns the string. The caller then writes that text with a single fwrite. The output grows linearly with cases times stations, so the file image and the solver's results sit in memory together at their largest sizes. That is the failure.

I want a streaming form: WriteOut takes a sink callback of type std::function<void(std::string_view)>. Inside, a working buffer reserves about 1 MiB plus some slack and is handed to the sink whenever it holds at least 1<<20 bytes, with a forced final flush at the end. FormatOut becomes a thin wrapper that gathers the pieces into one string, so its result stays the same. I check whether the buffer is full after each joint row, after each element's station block, and after each reaction row. I prefer this to writing straight to a FILE* because the sink keeps formatting separate from I/O and lets the writer record the first fwrite failure and errno. An element with a huge nseg can push one block past the threshold; that only stretches a single piece, but the buffer then grows to hold the whole block, so memory is bounded by the larger of about a megabyte and one element's block.

While I'm here, the per-value formatting costs more than it should. AppendReal16 formats into a stack buffer, replaces 'e' with 'E' in a second pass, and then AppendRight pads into the string, once for every number. I'll write a PutReal16 and a PutInt8 that write padded fields straight into a char pointer, plus a small DataLine that builds one row on the stack and appends it together with CR LF in one call. Each data row then touches out once. The output must stay identical. Negative zero still becomes zero, precision stays at scientific with 7 digits, the exponent stays upper-case, and the widths stay 16 and 8. When a value is longer than its field, padding drops to zero, the same as AppendRight presumably does. The DataLine buffer of 8·40+64 bytes leaves room for an int plus seven reals even at their longest. AppendReal16 stays public and now goes through PutReal16.

The results layout changes too. CaseResult replaces the vector of per-element station vectors with one flat stationData plus firstStation offsets, and StationForces appends into the shared vector, which saves ne small allocations per case. In the formatter, the loop that finds the largest values goes over stationData directly, and each element's block comes from a Stations(e) accessor that returns a span. I still need to check that Stations(e) returns the right range for the last element. Other users of the old stations member still need a look.

On the caller side, WriteWhole takes the analysed model and results and streams them into the temporary file. If formatting throws, for example with bad_alloc, it closes the file, unlinks it and rethrows, so no partial file is left behind. After a write error the sink ignores the rest of the pieces but formatting still runs to the end. That is a little wasteful but keeps the control flow simple.

Tests should show that FormatOut returns exactly the same bytes as before on existing fixtures, including negative zero, cleaned tiny values and the CR LF endings. They should also check that the pieces joined together equal FormatOut on an output larger than 1 MiB, that every piece but the last is at least the threshold, that no piece is empty, and that a sink which fails partway leaves an error and no target file.